When the tag editor refuses a register whose area the PPI driver does not know, such as "X3", the message box repeats whatever error the driver gave for an earlier refusal. The user should instead see which register text was refused, not an unrelated old message.

OnOK asks the driver to check the register and, on refusal, probably shows the driver's last error text. For a text naming no area, the driver sets no error of its own, so that last error is left over from the previous refusal. After "V70000" is refused with "地址超出该区域的范围", refusing "X3" would show the same range message again. I would rather not depend on the driver clearing its error. The editor should tell whether this particular refusal came with a fresh driver message. If none came, it should fall back to its own text naming what was refused, which the existing unknown-area case already seems to do.

The test in realPpiDriver needs a refusal that leaves a non-empty error behind before the unknown area is tried. So it clears the message sink, refuses "V70000", then refuses "X3". It checks three things: exactly two messages appear, the first is the range text, and the last contains "X3".